In the customer window, the part where a customer's own payout rate and discount are set for a lottery type shows only the customer's figures. Nothing says what the type itself pays or discounts, so the user cannot tell what an override changes, or what applies when the boxes are left empty. Pressing Esc while working in that part closes the whole customer window and silently drops what was typed. Esc there should instead throw away the unsaved entry and return to the list, and only a later Esc should close the window. The type's own rate and discount should appear beside the customer's boxes.

Today `showRate` looks up the customer's own entry for the selected type through `rates.find` on the cleaned name and the combo's current text. It fills `Text2` with the payout and `Text3` with the discount, or empties them when there is no entry. The frame holds a type combo, two labelled line edits and a save button. Nothing in it reads the type-level settings. So the user sees two blank boxes for a customer without an override and has no idea what figures the type itself uses.

To fix that, I add two read-only labels to `Frame1`. `Label5` sits under the payout box and `Label6` under the discount box. Each shows the type's own figure, fetched with `settingOf(ctx.store, SettingKind::Rate, type)` and `SettingKind::Discount`, which is why the keyed settings header gets included. I fill them inside `showRate`, because that already runs whenever the type or the customer changes. If the combo text is empty I skip the lookup, and an empty setting shows a "not set" text instead of a blank. The discount gets a trailing percent sign, and the rate is shown as stored. Room for the labels means pushing `Label4`, `Text3` and `Command2` further down in the twip layout. The labels join the object-name table, which probably matters for tests that find widgets by name. The header gets the two new members next to `Text2` and `Text3`.

For Esc, the window presumably closes on Escape through `SecondaryWindow::keyPressEvent`. That is the behaviour users hit while typing in the rate boxes. I considered an event filter on each line edit, since the class already has `eventFilter`. But a single `keyPressEvent` override on the form covers every child of the frame that lets Escape propagate, and `QLineEdit` normally does. The condition is strict. The key must be Escape with no modifiers, `Frame1` must be visible, and the focus widget must exist and descend from `Frame1`. Then I call `showRate()` again, which reloads the stored figures and so drops unsaved edits, and move focus to `List1`. In every other case, including Esc from the list or the name box, it falls through to the base class and the window closes as before.

There are edge cases. An open combo popup consumes Escape itself, so the first Esc only closes the popup, which is fine. The frame stays visible after the reset, and only focus leaves it, so the next Esc, now coming from the list, closes the window. A modified Escape keeps the old behaviour. When no customer rate exists, `showRate` empties the boxes, and that is the right "discard" result too.

Other windows are getting the same two-stage Esc, such as the settings form returning to its list view. This keeps the behaviour consistent across the program, and I want the header comment to state it plainly: leave the part first, drop what was typed, and only then close.

A test should open the rate part for a customer and type into `Text2` and `Text3`. Pressing Esc should then leave the stored values back in both boxes, leave the window open, and put focus on `List1`. A second Esc should close the window. Another case should set a type's rate and discount in the store and check that `Label5` and `Label6` show them, with the percent sign on the discount. With no setting for the type, both labels should show the not-set text.